Our `Error` type converts to bool, and it reads backwards: true means failure. `Result` converts to true when it holds a value. So `ASSERT_FALSE(client->Put(...))` is a success check for an `Error`, while the same-looking assertion on a `Result` means the opposite. Anyone reading or writing these tests can flip the sense without noticing. `Error` already has `ok()`, and its own comment says the bool conversion is only kept until the Thrift and HBase code has moved to `ok()`. The bool conversion should go away, so that success is always checked with `ok()` and can never be misread.

Right now `Error` has an explicit `operator bool` that returns `rep_ != nullptr`, so it is true on failure. Next to it is `ok()`, which returns `rep_ == nullptr`. The comment on the bool operator already says to test `ok()` instead and that the operator stays only until the Thrift and HBase code has moved over. This client test file still relies on the bool operator everywhere. `Reply` and `ReplyRaw` wrap the duplex writes in `ASSERT_FALSE`, and so do the send checks in `CallsGoOutByteForByte`, while the `CloseScanner` and `Put` checks use `EXPECT_FALSE`. The failure-path tests use `ASSERT_TRUE(e)` to mean "an error came back".

The real trouble is how these read next to `Result`. In the same tests, `ASSERT_TRUE(x.has_value())` and `*matched` treat true as success. An `ASSERT_FALSE` on an `Error` that means "it worked" is a trap: a reader skimming `ASSERT_FALSE(client->Transport->Open())` could easily think it asserts that the open fails. Leaving the operator in place but discouraged doesn't help, because nothing stops new code from using it.

I could just stop using the operator in these tests. But deleting it is the only way to keep it from coming back, since every remaining `if (err)` or `ASSERT_FALSE(err)` then fails to compile. I'll mark it `explicit operator bool() const = delete` rather than just removing it. Deleting it keeps the reason documented at the declaration, and any attempt to use it is rejected by name at compile time. The new comment will say why: true would mean the opposite of what it means for `Result`.

Each rewrite has to keep the sense exactly. `ASSERT_FALSE(x)` on an `Error` becomes `ASSERT_TRUE(x.ok())`. `ASSERT_TRUE(e)` becomes `ASSERT_FALSE(e.ok())`. The streamed messages after the assertion, like `<< c.name` and `<< n`, must stay attached. In `AFailedSendCarriesTheWriterPrefixesAndSkipsTheReceive`, the `ASSERT_FALSE(e.ok())` must still run before `e.kind()` and `e.type_code()` are read, because those need a real failure. I have to watch for calls that return a `Result`, such as `OpenScanner` or `Get`. Those keep their `has_value()` checks, and I should only touch calls that return a plain `Error`.

Once the operator is deleted, the compiler finds every other use. The Python peer tests and the HBase test-server tests probably have the same `ASSERT_FALSE(client->Put(...))` and `Transport->Open()` patterns. `server.Start()` and `Transport->Close()` probably need the same treatment. Non-test code in the Thrift and HBase layers may still branch on `if (err)`. That needs a look, and each such branch has to flip to `!err.ok()`.

No new behavior comes out of this. The existing tests already pin down the exact wire bytes, the sequence numbers and the failure details. What matters is that they still pass with the same meaning after the rewrite: every success path asserts `ok()`, and every failure path asserts `!ok()` before it looks at `kind()`, `text()` or `type_code()`. The fact that nothing compiles against the deleted operator is itself the guard that keeps it out.